The first search builds the search index, so the first keystroke in live search stalls while the index is built. The index should instead be ready soon after the window appears, so typing never waits. Its contents must not depend on what the phrase map currently holds.

Right now RankedSearch builds the index lazily when searchIndex_ is null. BuildSearchIndex fills each slot's English from map_, keyed by the parsed phrase number. Building early therefore has two problems. It costs time at whatever moment it runs. And if the map has been cleared or is only partly filled at that moment, the index silently lacks English for those phrases. So I'll split the lazy build into a public PrepareSearch, which RankedSearch also calls. The dialog's showEvent schedules it with a single-shot timer after kSearchIndexDelay, a new constant next to kLiveSearchPause in the dialog. That way the first paint isn't held up, and a second show finds the index already built. I'm choosing this over building in the constructor or at a 0 ms delay because it keeps the window's first appearance unhindered.

For the English text, I'll read English.dat directly rather than map_. I'll skip malformed records and out-of-range numbers, clean the text and truncate it to kMaxLineUnits. A test should clear the map, call PrepareSearch, and still find both "station" phrases. A benchmark should measure the index build alone.